Pasting a very large text, such as a whole book, into the text box freezes the window for a noticeable time and gives no sign that anything is happening. Users should see a busy cursor while a huge insert runs. The cursor must return to normal afterwards, and the pasted text must arrive intact and undo as one step.

Today TextBox::insert takes the text cursor, opens an edit block and hands the text to insertAt. With megabytes of text that runs for a while on the GUI thread and shows no feedback. I only want the wait cursor for genuinely large inserts, so I gate on a size threshold of 1 << 20 characters. Small pastes and typing never touch the override-cursor stack, so they cannot flicker. The override has to be restored on every exit path, including an early return or an exception inside insertAt. I hold a QScopeGuard bound to restoreOverrideCursor in a std::optional and only emplace it when I set the cursor. That pairs each set with exactly one restore.

The test should paste about 64 MiB of CJK lines with CRLF endings. It watches contentsChanged to check that the override cursor is WaitCursor during the edit and that no override cursor remains afterwards. It also checks that the text is exact and that a single undo brings back the earlier content.